The tests lock in two things nobody chose. Copying an empty declaration box in the 64-bit VBA form must give "Private " plus a line break. The zoom layout test also checks what the copy button puts on the clipboard. Both should go, so later work on copying isn't tied to them.

The copied-text table has a row for an empty box at index 3 under VBA64 that expects "Private \r\n". That is a lone keyword with a trailing space and nothing to make private. It pins an accident of how the prefix is added, not a decision. The other VBA64 rows still say what matters: a PtrSafe declaration gets "Private " in front, and mixed text is prefixed as a whole. What an empty box should copy as is still open, so I drop the row rather than write a new expectation for it.

The zoom test checks that focus follows the box and that the copy and zoom buttons sit at its lower edge. At the end it also sets kSampleCodeBox to "sample", focuses it, clicks copyButton and expects "sample\r\n" on the clipboard. That is copy behaviour mixed into a layout test, so I end the test after the position loop. I still need to check whether another test already shows that the focused box is the one copied. If none does, that check belongs with the copied-text tests.